Saving a voucher on PostgreSQL is slow. Each write of the save, whether to the detail rows, the source rows or the voucher-type word, goes to the server as its own statement and waits its own round trip. Saves should take fewer round trips and end with exactly the same rows as before. SQLite behaviour must not change.

Today every write in writeBack goes out on its own through KeptExecute. That covers WritePzToDetail, WritePzToSource, the batched Ap_Detail UPDATEs in runBatch and the Ap_VouchType cSign update. On PostgreSQL that means one round trip per statement. Since each write touches a single table and reads no other, I can hold them back and send them together as one statement built with data-modifying WITH. On SQLite there is no round trip to save, so writes still run at once. A helper owns this: it records the table of each write in lower case, so "JW_TWO" matches "jw_two", and it keeps the SQL and the parameters. The catch is that the parts of one WITH do not see each other's rows. So when a write targets a table that a waiting write already touches, the waiting writes must be sent first. A read of tables that none of the waiting writes touch can ride along in the same statement. Callers end the save with run().

Everything that writes during a save has to take the helper. That includes writeBack, RefusalOfOperations, WritePzToDetail, WritePzToSource and the Ap_Detail batch writer. The test has to pin down that writes which are joined end as if they ran one by one. In it, an UPDATE depends on an earlier UPDATE to the same table, a table name is given in different case, an INSERT is followed by an UPDATE of that row, and a query rides on the waiting writes and still returns its count.